The import summary says "2 notes without a second field: kept without a prompt" (and the same for CSV rows). That colon-joined phrasing is awkward to read and to speak aloud. The note should read as a sentence whose verb agrees with the count, e.g. "1 row … is kept", "2 notes … are kept".

Today the Importer's notes about notes or rows that lack a second field go through Tr with "%n … (s)" and a colon clause, because English plural handling only knows "(s)". That clause avoids a verb, since it cannot agree with the count. I want real grammar without a separate one/many message per call site. So the English fallback should also accept a "(is|are)" pair, and in general any parenthesised pair holding a bar and no blank: the first word for a count of one, the second for any other. Requiring a bar keeps ordinary parentheses such as "(as written)" untouched.

Both the notes-export and the CSV messages switch to "(is|are) kept without a prompt". The import tests need the new expected strings. The Tr test should pin down singular and plural and show that a bracketed phrase with spaces survives as written. Translation catalogues probably need their source keys refreshed.